Two dialogs in the project tree need fixing. Asking whether to assign a camera to an image currently lets a stray Enter answer Yes; No should be the default answer. The large-image-memory warning uses a bare numeric help/status code that several places repeat; it should refer to a shared, named status.

In UpdateImageTree the memory warning passes the literal -1008 as its help context. The same literal is repeated in the other large-image warnings, and the same kind of magic number appears elsewhere, such as 2003 and 1000. I want one shared status header that all of these include and reference by name. This only works if the named value keeps exactly what -1008 means today, so the Help button still opens the same topic. I'll check that in the status definitions.

In ProjectTreeViewDragDrop, dropping a camera onto an image asks for confirmation with Yes, No and Help, but passes no default button. The dialog therefore probably falls back to Yes. I don't want to make No the global default, because some questions, like saving a new stereo point, want Yes. So each call states its default, passed before the help keyword, and here it is MessageButton::No. A test should check that this question's default button is No and that answering Yes still assigns the camera.